When the program ends while a suggestion is being sent, it always reports the suggestion as "given up, not sent". Once `mail` has already read the whole suggestion, that is false, because the mail may still go out. The report should say what really happened. It should do so both on standard error when the window goes and in the summary of what an abrupt end lost.

Today `reportGivenUp` prints a fixed sentence to stderr whenever `isSending()` holds as the window is destroyed. App's `lostAtAnAbruptEnd` appends its own fixed "given up, not sent" clause for the same situation. Neither one checks how far the sending got. If the form is already handing over, or the mailer reports through `mailHasTheSuggestion` that `mail` holds the suggestion, the user is told something untrue and may send it again. I plan to add one query, `fateAtAnEnd`, that returns an empty string when nothing is under way. Otherwise it returns either "handed to mail, which had not confirmed it; it may still be sent" or "given up, not sent". Both reporters will use it, so the wording cannot drift apart.

The destructors of ModifyEntryWD and NewEntryWD will call the renamed `reportFateAtAnEnd`. App will build the list of existing suggestion windows once and add each window's fate to the summary, instead of a single yes/no test. That means two windows can now produce two clauses. A test should submit a correction and end the program in two states. While the server is still holding its reply, the report should say "given up". After the reply, with `mail` running, it should say the suggestion may still be sent.